Building an automaton from a regex with many alternatives, such as a long `a|b|c|…` list of keywords, is slow. The grammar nests such a chain as a deep left-leaning tree. Each alternation join copies its operands, so the states of the early alternatives are copied again at every level, and the cost grows with the square of the number of alternatives. Long concatenations already avoid this. Long alternations should scale the same way, with each state copied about log2(n) times. Short alternations should keep building exactly as they nest today, and the language accepted must not change.

Today `operands_of` handles a `NodeKind::Or` node by asking for its `_left` and `_right` children. `finish` then joins the two with `union_of`, which copies both operands into a new automaton. A chain of n alternations nested to the left therefore builds n nested unions. The accumulated left side, holding everything seen so far, is copied again at every level, which gives quadratic work overall. Concatenations already have a threshold, `kFoldLength` (32): below it they fold left one element at a time, and above it they join halves. Alternations have nothing comparable.

My plan is to treat an Or node that heads a long left-nested chain as a single task. I will walk down the `_left` links while each node is a RegexAST whose kind is Or, collecting each `_right` on the way. If the walk finds fewer than `kFoldLength` rights, I return nothing and the node builds as it does now, which keeps small patterns unchanged. Otherwise I append the final leftmost node and reverse the list, so the alternatives come out in source order. The task switches to a new `NodeKind::Alternatives` kind, declared in the header, and requests every alternative as an operand through the existing work stack. That stack avoids recursion on the AST, so deep chains are still safe there. In `finish`, an `unite` helper splits the range in half and joins the halves with `union_of`. It recurses only to depth log2(n), so that recursion is harmless. An empty Ref from either side is passed up as failure.

I considered two alternatives. Rebalancing the AST itself would mean mutating the user's objects. Passing all n alternatives to `bind_automaton_union` in one set might work, but halving reuses the existing two-operand `union_of` helper and mirrors the concatenation design. I also need to update the comment on `kFoldLength` so it covers alternations. I walk only through the left side, because the grammar nests to the left. A right-nested chain would still build the old way, which is correct, just not faster.

Tests should check that a chain just below the threshold and one at or above it both accept exactly the expected strings. The order of alternatives should be preserved where order matters. Mixed chains whose leftmost node is not an Or should work. A failure in building one alternative should propagate as an error. A very long chain should build in reasonable time.